Dialogs written in XML can declare a `<frame>` element, but the runtime does not build one: the element is listed under a kind the runtime leaves unbuilt, and no gadget is created for it. A frame should appear as a captioned group box. Its child should sit inside its border, below the caption, and gadgets laid over the frame must still receive clicks. Without this, dialogs that group options under a heading cannot be built.

Today the dialog element table maps "frame" to a private kind number, `kKindFrame` = 7, with no create function. The layout code knows `S::Frame` and its flags, but there is nothing to show. I am adding a real frame gadget: a kind constant 7, the `CV_Frame_*` border styles, and `GadgetFrameCreate`, which takes the caption text. A small `CreateFrame` builder passes the request's number, text and flags to it, and the private constant goes away. I am not reusing the container kind, because a frame needs a caption and its own border styles. Also, its children are laid over it by the program, not created inside it. That raises a risk: if the frame window is hit-tested as opaque, it may swallow clicks meant for the children on top of it. The pointer has to pass through.

The test should check four things. `GadgetKind` of the frame must be the new kind. The child's left and right edges must sit exactly 4 pixels of border plus the 3-pixel margin inside the frame. Its top must be at least 10 plus 3 below the frame's top, leaving room for the caption, and its bottom must be 4 plus 3 above the frame's bottom. A real click on a nested button must run its procedure exactly once. Saving a picture needs a shared `SavePicture` helper in the fixture. The about-dialog test already copies backing rows into a PNG by hand, so I will move that code into the helper and have both tests call it.